While an auto-logon command sequence is running, the user has no way to stop it from the Qt interface. There should be a small stop window whose button (also reachable with F3) aborts the sequence and closes when the logon finishes. Keyboard focus should then return to the terminal.

The platform interface gains a virtual that opens the auto-logon stop window with a pointer to the frame's stop flag, and closes it when given null. The frame's auto-logon loop calls it before dispatching and again with nullptr afterwards. The Qt platform class still has no override, so under Qt nothing appears and the user cannot interrupt the command sequence. The header needs a forward declaration of the window class, the override declaration, and a member to hold the open window. I use a QPointer, like progress_ uses for ProgressWindow, so a window that Qt destroys by itself reads as null rather than dangling.

In the implementation, a call closes any existing window first, and then hands activation back to the main widget so keystrokes reach the terminal. A null argument stops there; otherwise a new window opens, bound to the flag. A test should check that reopening replaces the old window, that null closes it, and that pressing the button or F3 sets the flag.